The graph panel and the controls panel each draw their own rounded, filled, outlined background using the same radius, colours and line width. That duplication lets the two drift apart. Both panels should share a single definition of how a panel background looks, so a style tweak applies everywhere.

Today draw_graph builds its background inline. It makes a rounded_rect with radius 6 around l.graph, fills it with palette::panel while preserving the path, then strokes the edge in palette::panel_edge at a line width of 1.0. The controls drawing code in another file repeats those same six calls around l.controls. Nothing is wrong visually, but any change to corner radius or edge colour has to be made twice and could easily be missed in one place. I'll pull the sequence into a small helper that takes the cairo context and a Rect, defined next to draw_text and hairline, and call it from both places.

The order of operations must not change: fill_preserve and then stroke. Otherwise the edge would lose its path or paint under the fill. The line width stays set to 1.0 afterwards, as it is now. The helper needs declaring where draw_controls can see it, which probably means the shared drawing header; that still needs a look. A rendering comparison test should show the output is pixel-identical before and after.